The sources of the demo's window layer, its entry point, tests and benchmark do not follow the project's agreed layout. Function bodies open their brace on a line of their own, short one-statement `if`s are spread over two lines, and some calls and test expectations run past the column width we now want. Please bring all these files into the wanted style. Braces should sit on the signature line, short guarded statements should stay on one line, and long lines should wrap at the narrower width. Behaviour must not change at all. Consistent layout makes reviews readable and keeps the formatter from churning unrelated lines.

Today the window code puts every function's opening brace on its own line: `SetProjection`, `FillPixelFormat`, `SetInitialState`, `CreateGLWindow`, `PumpMessages`, `RenderFrame`, `DestroyGLWindow` and `WindowProc` all do this. Short guards such as the `Format == 0` check, the `SetPixelFormat` failure, the missing `RenderContext` and the escape-key test in `WM_CHAR` each take two lines, with `LogLine` or the assignment on the second. `GetWindowHandle` is already a one-liner. Meanwhile `case WM_CLOSE` already packs its statements onto one line. The layout is mixed, not the result of one consistent rule set.

What is needed is purely a reformat to the new style. Function braces attach to the signature. A short function body still gets its own line, so `GetWindowHandle` and `Elapsed` become three-line bodies rather than staying on one line. A simple `if` whose statement fits within the column limit stays on one line. Lines that no longer fit are rewrapped at a somewhat narrower width than before. I'll do this by running the project's formatter with the updated settings rather than editing by hand. Hand edits would drift again on the next run, and the formatter guarantees every file agrees. I would probably need to check the formatter configuration itself, since the new rules have to live there.

The width change matters in a few spots. The `CreateWindowExA` call currently breaks after `OuterHeight`, and that first line is now too long, so `OuterHeight` moves to the continuation line. In the test, the expected log string no longer fits beside `EXPECT_EQ(Output,`, so the call splits into one argument per line. The `wglMakeCurrent` guard is the edge case. With its long message it does not fit on one line even under the single-line rule, so it keeps the two-line form while its neighbours collapse. That inconsistency is expected, not a mistake, and I shouldn't force it onto one line.

The other files go through the same pass. That covers the benchmark helpers (`Elapsed`, `ShowFramesPerSecond`, `BareFramesPerSecond`, `ShowLoopAgainstBareLoop`), the window-failure test and `main` with its helpers. The `SeedRandom` guard with `SetRandomSeed` probably stays split because it is too long, like the `wglMakeCurrent` one. I should also leave the message texts exactly as they are, including the misspelled "unavaiable". The test compares the captured output byte for byte, and changing wording is out of scope for a formatting task.

Nothing semantic should move. Call order in `CreateGLWindow` still matters: the pixel format is chosen and set, the context is created and made current, then the state and timer are set up, and every failure is logged without stopping. Reflowing one-line `if`s cannot change which statement each condition guards, because each guards exactly one statement and there are no braces or `else` branches to confuse. I'll still read the output rather than trusting it blindly, particularly around `WindowProc`'s fall-through cases for `WM_CHAR`/`WM_SYSCHAR` and `WM_KEYDOWN`/`WM_KEYUP`.

For verification, no new test is warranted, since behaviour is unchanged. The existing window-failure test must still pass with the identical expected output, now only wrapped differently in source. The benchmark and `main` should build and run the same. The useful check is that running the formatter again over the tree produces no further changes. That confirms the configuration and the committed files agree.